Editing a reminder in the editor is applied to the list as four separate changes: the name, then the date, time and notes one by one. Anything watching the list sees half-edited rows in between. Details the editor does not show, such as a repeat rule, must survive the edit. There is also a bug: a notes edit on a row with no time leaves the date/time lookup stale, so that row is missed when it falls due. Make an edit one change of the list. Give each row a lasting identity, so a due reminder can still find its row after the row moves.

Today `editReminder` calls `setName` and then `setDetail` three times. Each call emits `aboutToChange` and its own `dataChanged`, and the rename can move the row before the date and time are written. Anything listening sees a row with the new name and the old time. `setDetail` has a second problem. It only unindexes and reindexes when `detail < 2`. A row with fewer than two details is not in the (date, time) index, so when a notes edit (detail 2) pads it out to a date and an empty time, it should enter the index but never does. After that, `rowsWithTexts` misses it. The fix is to decide the reindex after taking a reference to the row's details, and to also reindex when `details.size() < 2`.

For the edit itself I want one operation that replaces the whole entry. It sanitizes the name and details the same way `addEntry` does. It returns early, with no signals, if nothing differs. It takes the row out of the index and puts it back only when the index is valid, and emits a single `dataChanged` across every column. Only a new name calls `resort()`, which matches how a date or time edit already leaves the row where it is. A `QPersistentModelIndex` follows the row through the resort so I can return its new position. I could instead reorder the existing setter calls, but they would still be several changes. Building the new entry from the current one keeps the extra details, such as a trailing RRULE. The caller pads the details up to `kFirstExtraDetail` before it writes the date, time and notes.

For identity, a counter stamps every row in `setEntries` and `addEntry`. An update copies the old id over before it compares, so the row keeps its identity. A linear `rowOfId` returns -1 once the row is gone. `DueReminder` carries that id, but its equality should still ignore it, because it means "shows the same". An out-of-range row just returns the row unchanged.

The tests should pin down several things: exactly one `aboutToChange` and one `dataChanged` per edit, the returned row after a rename re-sorts, `rowOfId` finding the moved row, the RRULE extra still last, and the index finding the new time. They should also cover a notes edit on a two-field-short row being found by `rowsWithTexts` with an empty time. The random-operations test should gain an update case.